Destroying any parsed template root currently skips its records whenever they sit in the text's arena. If the tree was edited after parsing and now holds heap-allocated lists, those lists are never freed. The fast release should apply only to trees known to be unchanged; every other root should be destroyed normally.

Today `Template::~Template` checks four things: the root has a `text`, its `elements` are `in_arena()`, the arena `owns(elements.data())`, and the arena reports no `holds_heap_records()`. If all hold, it abandons `elements`, `comments`, `used_variables` and `slots` and returns. The root cannot tell whether anyone edited the tree after the parse. An edited tree may hold heap lists among its records, and the destructor then leaks them. Only the owner knows whether the tree has stayed unchanged.

So I am moving the check into a free function, `syntax_tree::leave_to_arena(Template&)`. It abandons the lists when the same test passes and otherwise does nothing, leaving the destructor purely iterative. The `Tree<R>` holder never changes its record, so it can call the function in its destructor for `st::Template`. To keep that promise I am deleting its copy constructor and copy assignment.

The test should pin down two things. First, calling it on a heap copy leaves the copy intact with the same element count. Second, calling it on the parsed root empties `elements` and `comments` while the copy keeps its elements.